The preview stays blank for 1280 x 720 clips. Today the preview decoder gives up when the first picture it sees is smaller than the fixed 960 x 540 preview. So a 720p transfer shows no image at all, even though it decodes fine. The preview should show such clips at half size, 640 x 360. A 1080p clip should still give 960 x 540, and a larger picture its top left 960 x 540. The image must still be made only from bytes inside the decoder's output. The transfer itself is not affected either way.

Right now the preview image is always kImageWidth x kImageHeight, 960 x 540. outputHoldsPreview() rejects any first picture whose mp4dec::outputWidth or mp4dec::outputRows falls below those constants. It also rejects one whose written bytes, rowBytes times outputRows, exceed the output buffer (a third of it in planar RGB mode). Once rejected, the decoder stays inert. imageFrom() then loops over the constant width and height, reading every second row from the output. The cause of the blank 720p preview is simply that the image size is fixed rather than derived from the picture.

The code already keeps pictureInfo from configure(). So I plan to compute the image size there once, as new members imageWidth and imageHeight. Each one is the smaller of the constant and the half-size output dimension. The constants then mean "the largest image emitted", and a bigger picture is cropped to its top left 960 x 540. I considered scaling larger pictures down instead, but cropping keeps imageFrom a plain row copy with no resampling. Computing per decode instead would let a later picture change the image size. The header says configuration happens once from the first picture, so the size should follow that too.

The size check in outputHoldsPreview() turns into a check for zero: a picture the library does not report gives a zero width or height and still means no preview. The byte-count check against outputSize stays exactly as it is. The clamped image reads only rows below imageHeight and columns below imageWidth. Those lie within outputWidth and outputRows, and so within what the decoder writes. The row-doubling copy and both the planar and ConvertLinetoRGB paths switch to the member sizes. If outputRows gives an odd height, the last even row is still decoded and any odd row copies the one before. Row 0 is always even, so r - 1 is valid.

The header comment needs to change. It should describe the size rule with the 1080 and 720 examples and drop the claim that a smaller first picture leaves the decoder inert. The header also gains the two members, initialised to zero, and std::min needs <algorithm>.

The existing test that expects no images from a 720-line first picture must flip. In both decoder modes, a 720 picture followed by a 1080 picture should emit two images. Both should be 640 x 360, which shows that the size is fixed by the first picture and that a later larger picture is cropped rather than overrunning. The garbage-first cases should still emit nothing.